Callers that want the "status" list of a service request only get a bare Json, or null with an error line already written. They cannot tell why a list is missing: session failure, a router "errors" refusal, no "status", or a "status" that is not a list. They need a reply value that carries the list or the reason, with nothing written, so each caller can report it its own way.

Today RequestStatusArray takes a BvSession pointer and hands back a Json that is null when anything goes wrong. The reason goes out as an error line, so the caller gets nothing it can inspect. The session's call already returns a BvReply carrying _kind, _reason and _result. The CLI is moving to that value too: it marks a router "errors" refusal as BvFailure::RouterError and passes the reply on to CliRequestFailed. So I am adding a sibling, CallStatusArray, that returns a BvReply instead of printing. I am not changing RequestStatusArray in place, because its existing callers probably still rely on the null-plus-error-line contract.

The flow is simple. A failed call is returned untouched, so the session's own reason survives. If "status" is missing, I use the ReplyErrors text when there is some, otherwise "no \"status\" in the reply". If "status" is not an array, the reply fails with its own message. Every failure it raises itself sets RouterError and nulls _result. On success _result becomes the list itself. The header needs BvProtocol.h for BvReply. Tests should pin each of the four outcomes and check that nothing is written.